The demo options still call the generating station `estacao`, a Portuguese name left over among English identifiers. It should be renamed to an English name, consistently across the demo generator, the orders code and the test helpers that fill it. That keeps the codebase readable in one language.

This `generate` helper takes a `database`, a `cnpj`, an `estacao`, an `account` and a `scale`. It fills a `demo::DemoOptions`, setting `o.estacao`, and calls `demo::generateDemo`. The same Portuguese word also appears as a field of `Order` and of the test suite's `Store`. The cleanup renames these to `station`, alongside other renames such as `Laboratorio_Loja` and the `bspoes` result set name. Once the options field is renamed, this file no longer compiles as it stands. I rename the parameter too, so the helper reads consistently, rather than only touching the field assignment.

Some things keep the Portuguese wording on purpose because they are stored data. These are the SQL column `ESTACAO`, the `'estacao'` account prefix, `exercicio`, `trimestre` and `laboratorio`. They stay as they are. Every caller of `generate` passes its arguments by position, so callers need no edit. There is no behaviour change, so the test is simply that everything builds and the existing demo-generation tests still pass.